Virtual tapes in the VTL hold every record's payload in memory exactly as it was written. A host that writes large runs of zeros, such as blank-fill, padding, or a test pass that streams zeroed blocks, therefore pins as much RAM as it wrote, for no benefit. Records made entirely of zero bytes should cost no memory beyond the record itself. Everything the host can observe must stay the same: record length, used-capacity accounting, and data read back, which must still be all zeros of the original length. Records with any nonzero byte must keep their payload exactly as written.

A cartridge keeps a vector of TapeRecord entries, and each entry carries a length, a filemark flag and a std::string of bytes. Appending a record stores the bytes exactly as given. A 1 MiB record of zeros therefore holds 1 MiB of heap. Length is already a separate field, so the payload string is redundant whenever every byte in it is zero.

The fix belongs in Cartridge::Append, so every path that adds records gets it: the drive's write path, and probably loading and any tooling as well. Append scans the incoming bytes, and if all are zero it keeps the length and drops the payload. Clearing the string is not enough, because clear() keeps the capacity. I will swap the string with an empty one, so that the capacity returns to what a default string has. That may be nonzero under small-string optimisation, which is why the check compares against std::string().capacity() rather than zero. I could instead compress zero runs inside mixed records, but that makes the readers more complex for a case nobody has asked about. All-zero records are the case that matters.

The readers then have to treat an empty payload with a nonzero length as zeros of that length. TapeContents, the READ path, and anything else that reads r.bytes directly still needs a look. If some code uses bytes.size() as the record length, it has to use r.length instead. UsedBytes must keep counting length and not payload size; I need to confirm it does. Filemarks already have length zero and no bytes, so they are unaffected. A zero-length data record is also all zeros trivially, and that is fine.

The tests should pin several boundaries. A single zero byte and 1 MiB of zeros are both dropped. A single nonzero byte is kept. A nonzero byte at the end, at the start, or in the middle of a large zero run is kept verbatim, which catches a scan that stops early or skips an end. In every case length and UsedBytes(1) equal the input size. An end-to-end test writes four 256 KiB zero blocks through the drive, closes it, and checks that TapeContents returns those blocks as zeros at full size, followed by the filemark written on close.